Sprite-versus-sprite collision and frame lookups are slower than they need to be. Each sprite looks up its animation frame several times per game frame. Its swept collision box is also rebuilt against every other sprite in the map. The per-frame collision pass should do less repeated work without changing which sprites collide.

Today `FindAnimationFrame`, `FindAnimationAction`, `SpriteAction::GetFrame` and `AnimationSet::GetAction` are out-of-line functions in this source file. Each is only a bounds check and an index into an array, yet each call crosses a function boundary. Sprites hit them many times a frame, so I'm moving the bodies into the header as inline definitions and deleting them here. The bounds conditions stay exactly as they are: null array, negative index, index at or past the count, and a set outside `kAnimationTableSize`. The callers then get the same null results.

In the other files, `CheckSpriteCollision` grows the mover's swept box by one pixel on each side for every `other`. That box does not depend on `other`, so I'll compute it once per sprite in `CollideWithSprites` and pass it in. The old single-argument overload stays for other callers. A test should check that the collision outcomes are unchanged and that out-of-range indices still return null.